The core computations (the work set, the analysis, its outcome, the mode plot and its size, the report) live directly in the top-level `wolpex` namespace. The shell's drawing helpers, number text and SVG rendering sit loosely under `shell`. Nothing in a name says which code is pure computation and which touches the toolkit. The core should be reached as `wolpex::core`, the shell's pure plotting and number text as `shell::pure`, and picture rendering as `shell::pictures`. Every caller, including the mode-plot tests, should build against those names, and the plots and reports they produce should not change.

This test file builds an `Analysed` holder around `wolpex::WorkSet::make(n)`. It runs `wolpex::analyse` on it and checks for `wolpex::Outcome::completed`. It then calls `wolpex::mode_plot` with a `wolpex::PlotSize` and compares the resulting `plot::Line` and `plot::Text` items with exact pixel values. The last test renders each of the 15 example modes through `shell::plot_svg` and reads the SVG back. The file also pulls in `plot::Line` and `plot::Text` with using-declarations inside its anonymous namespace. It relies on a `plot` name that resolves from the top level, which the headers probably provided until now.

Once the headers declare these things in nested namespaces, none of those spellings resolve any more. The core types and functions are in `wolpex::core`. The drawing types are under `shell::pure::plot`. The SVG writer is `shell::pictures::plot_svg`. So the test file has to follow, or it simply stops compiling.

For the core names I spell out `wolpex::core::` at each use instead of adding a using-directive or a short alias. The benchmark and the fuzzer spell out the same full qualification. The program code sits inside `namespace wolpex` and can write `core::`. A test outside that namespace cannot. A blanket `using namespace wolpex::core` would hide exactly the layering this change is meant to make visible.

The plot types are different. The existing `using plot::Line;` and `using plot::Text;` lines, and the `plot::Drawing` parameter of `mode_lines`, already read well with a short `plot` prefix. A file-scope namespace alias `plot = shell::pure::plot` keeps all of them untouched. It mirrors the `number_text` alias that the program source and the report test use for `shell::pure::number_text`.

The longer qualified names push several calls past the line limit. These are the `analyse` checks in `example`, `TwoMasses` and `OneMassDrawsTheZeroLineAndTheLabelOnly`, plus the `mode_plot` and `read_svg` calls in the SVG test. I break them the way the formatter would. Nothing else in the tests moves. The expected counts stay as they are: 1 + 15 + 14 lines for mode two, 4 lines for two masses, 16 amplitudes, and 2 items for one mass. The literal `Line` and `Text` values, the label "f1:    0.00 Hz", and the 1200px by 300px SVG root all stay as well. Modes 0, -1, 16 and 17 still have to draw nothing.

Beyond this file, every other caller needs the same treatment. That means the benchmark's analysis, mode-plot and report runs, and the fuzzer's calls to `truncate_count`, `analyse`, `mode_plot` and `write_report`. It also means the report-reader test's `write_report` and `read_report`, and the program's globals and handlers, where `work_set`, `plot_size`, `truncate_count`, `AnalysisResult` and the `Outcome` checks gain `core::`. Anything else that includes the core or shell headers still needs a look. That includes the example-chain helper and the SVG test reader.

The renaming must not change behaviour, so no test expectation changes. What the tests pin down stays what they pin down today: the exact pixel geometry of mode two, the flat first mode, the two-mass layout, and the amplitudes and their norm. They also cover the empty result for modes outside the chain, the one-mass case, and the SVG rendering of every mode. If all of these compile and hold under the new names, the reorganization has moved names without moving output.